A peer that is not allowed in today first receives the normal greeting and then a refusal on the next line, so a client that stops at the greeting wrongly believes it is served. The refusal should take the greeting's place. A peer should also be held to short lines until it has authenticated, with a log message that names that limit. A call whose result is too big for one frame should get an error saying so, and the connection should stay usable for the calls that follow.

Right now `Abrir` always builds the `Ola` notification first. When no access key is configured and the peer is not loopback, it appends the output of `Recusar` to that greeting and sets `fechar`, so the peer gets two lines. `LinhaLongaDemais` always logs and returns "linha maior que 16 MiB", whether or not the peer has authenticated. At the end of `Receber` the successful result is wrapped in `QuadroRpc::Resposta` and returned with no check on its size.

Each of these causes its own trouble. A client that reads one line to learn whether it is served sees a greeting and goes on, then runs into the refusal. The session cannot tell the reading side how long a line it will accept, so an unauthenticated peer gets the same allowance as an authenticated one. A result bigger than the frame limit still goes out, and a peer that enforces the limit probably drops the whole connection because of one oversized answer.

For the refusal I can simply return `Recusar` directly and only build the greeting on the path that serves the peer. This is cleaner than keeping the two-line form and putting the burden on clients. `Recusar` probably already marks the session as ended, and the test will check `Encerrada()` to confirm that. For line length I'll add `LimiteLinha()`, which returns `kTamanhoMaximoLinhaAntesAutenticacao` until `m_autenticado` is set and `kTamanhoMaximoLinha` after. `LinhaLongaDemais` then picks its message from the same flag, so the log and the error text name the limit that actually applied. For large results, closing the connection would punish the client for one call. Instead a new `Responder` builds the response, measures it without the trailing newline, and either sends it or replaces it with a `kErroResultadoGrande` error. That error carries the call's id and keeps `fechar` false. The maximum goes into `TParametrosSessao` as `tamanhoMaximoResultado`, defaulting to the frame limit, so a configuration can raise it. This is needed because the client's own limit sits higher.

Some edge cases need care. The method name in the error text comes from the peer, so I'll cut it with `left(200)` to keep the error small. I'll clear the oversized buffer before building the error so it is freed early. The comparison uses `<=`, so a result exactly at the limit is still sent. With a loopback peer and no key, `Abrir` sets `m_autenticado` to true, so `LimiteLinha` reports the full frame limit from then on. Before `Abrir` it reports the small one.

Other parts have to change as well. The header needs `Responder`, `LimiteLinha`, and the new parameter field, and it must include `ProtocoloRemoto.h` for the default value and `QJsonValue` for the `Responder` signature. `ProtocoloRemoto` needs the pre-authentication line limit and the new error code. The socket reader that calls `LinhaLongaDemais` must ask `LimiteLinha()` on every read rather than using a fixed 16 MiB. That code still needs a look, and so does wherever `tamanhoMaximoResultado` gets filled from the configuration.

For tests, I'll rewrite the refusal test so it expects a single message with no `method`, a null id, the unauthenticated code, and a closed session. A second test should follow `LimiteLinha` across authentication and check the pre-authentication log text. A third should set a small `tamanhoMaximoResultado`, store a large configuration value, and confirm that the call returns an error with the matching id, that the output stays small, that a log line is written, and that the next call still gets a normal result.